Reading the image versions of both sensors after a firmware update relies on a bare magic number in the global sensor selection. Requests are moving to carry their own sensor explicitly. The verify step should state which sensor it reads, so this read cannot pick up a selection another poster changed in the meantime.

In VerifyVersions I set s.g_SensorSel to the literal 3 and then call ReadImageVersion(s, INFINITE). That call leaves the sensor to be read from the shared global. Elsewhere the request helpers now take an explicit sensor argument. The version-info buttons and the update worker pass it, and the "both sensors" value now lives as kBothSensors in DeviceProtocol.h rather than as a file-local constant. So this call must be updated to the new signature anyway. Passing kBothSensors makes the intent readable and keeps the two callers agreeing on one value.

I keep the g_SensorSel assignment and the reset to 0 afterwards. Code other than the request's own argument may probably still read the global, so dropping it needs a separate look. I'm not sure of that.

A test should check that a verify after an update returns both Master and Slave versions from a single read. The simulator test already does this for the raw request.